The message box and the scheduled-backup message box carry the same skinned chrome, each in its own copy. That chrome is the borderless rounded white window, the three-piece background strip, and the three skinned Yes/No/OK buttons with their hover behaviour. The two copies hold identical constants, resource IDs and button-creation code, so any tweak to the look or the button geometry has to be made twice and can drift. I want both boxes to share one definition of that frame and its buttons. Their appearance and behaviour should stay unchanged, including the right-to-left button order.

Today TMsgForm derives straight from TForm and builds everything itself. CreateControls makes the three background images (Main_BG_Left_Img, Main_BG_Line_Img, Main_BG_Right) and calls CreateSkinButton three times, copying each SkinButtonParts into the loose member pointers through a small lambda. Layout sets the form to borderless, double-buffered, white and centred on the main form, with a 20-pixel round region. It stretches the background images, loads PNG resources 24000/24001/24002, sends them to the back, and places the buttons from kButtonWidth, kButtonHeight and kButtonBottomGap. TSchMsgForm does almost exactly the same with a width of 400 instead of 350. It also keeps its own copies of the button constants and includes MsgWin.h, probably to reach the shared helpers that live in this file.

The duplication is the problem. The only real differences between the two boxes are the size and their content. Everything else is the same chrome. This file also hosts LeftButton, RightButton, CenterButton, ResetButtonLooks, HoverButton and a free DragWindow helper. The other form seems to lean on these, and they belong to the frame rather than to the message box.

I'll introduce a common base, TSkinBoxForm, that both forms derive from. Each constructor switches its base from TForm. CreateControls calls CreateBackground and CreateButtons in place of the hand-built images and buttons, and Layout begins with LayoutBox(kWidth, kHeight) and then LayoutButtons(charset). The button accessors, hover reset and DragWindow move into the base along with the chrome constants. That is why kEdgeWidth, kButtonWidth, kButtonHeight, kButtonBottomGap and kWindowCorner drop out here, and why ui/windows.h (used only by ReleaseCapture in DragWindow) is no longer needed. I prefer a base class to a free "build chrome" function. The forms already expose fields such as Btn_Left_Pan and LB_Btn_Lab that tests and event handlers reach by name, and inheritance keeps those names on the form without the assign-lambda dance.

Some things stay specific to the message box. The icon image still needs its stretch set explicitly, because it no longer shares the background loop. The right-to-left swap still moves Btn_Right_Pan and Btn_Left_Pan. With kButtonWidth gone from this file, I read the width from Btn_Right_Pan->Width() after the base has laid the buttons out, which keeps the same arithmetic. It must run after LayoutButtons, or the width would be unset. The schedule box keeps its own kEdgeWidth, since it still uses it for its labels. Its stray MsgWin.h and ResourceLoaders.h includes go away.

Button captions (Yes/No/OK), the 4-pixel gap and the centre button position now depend on LayoutButtons reproducing the old placement exactly. I still need to check that the base uses the same bottom gap and still calls SendToBack on the background, so the labels stay above it. The mouse handlers further down the file, such as Main_BG_Line_ImgMouseMove, still refer to base-owned members. They should resolve through inheritance, but the header needs the matching field removals.

The tests should pin the observable result. That means the icon resource ID per box kind, the three button captions and which buttons are visible, and the icon and Yes-button left positions in both reading directions. It also means the label BiDi mode and the charset. The existing expectation that Btn_Center_Pan sits at 135 is a good guard that the shared layout matches the old one. The test fixture can move to a shared main-window machine with a Close helper, instead of hand-deleting OwnedMsgForm in every test.